Rendering a show offline gives no way to time the clock-and-music step of a frame separately from the drawing step. There is also no way to throw away the sound made so far without converting it. Profiling and video-only renders need both. Audio conversion per sample should also be cheaper.

Today OfflineShow::nextFrame does everything in one call. It checks that the demo is running and frames remain, then sets the clock to the frame's time, renders music up to and including the sample at that moment, runs demo_->frame(), and counts the frame only if the screen showed a new one. I want to measure the music rendering apart from drawing, so I split the body into advance() and draw(). nextFrame stays as their conjunction, which keeps existing callers unchanged. draw still returns false without bumping frames_ when the show stopped itself.

For a render with no audio track, I add dropAudio. It pulls pending sound out of music_ and clears it. Without that, pending_ probably keeps growing. I also replace std::lround per sample with a small half-away-from-zero rounding after clamping. A test should check that those values match lround, including ±1 and the ±0.5 steps, and that advance-then-draw gives the same frames as nextFrame.